A snapshot's JPEG header should carry the quantiser tables the chip actually compresses with at the stored quality scale. If it does not, decoders dequantise with the wrong tables and the pictures come out wrong. A scale a client asks for through IOCTL_ZORV_SET_SNAPSHOT should be clamped into the supported range, stored, and echoed in the reply. The header built for that stored scale should hold, entry for entry, the chip's scaled and rounded one-byte quantisers. A test should hold all of this in place, including the range limits.

The set-snapshot request stores a per-channel QualityScale in SnapshotConfig, and the header builder takes a scale along with width and height. The chip scales its tables by the stored value. The header can only match if every one-byte entry follows the same arithmetic: the base entry at scale 16, times q, plus 8 for rounding, divided by 16. Clamping matters as much as the scaling. From the values I want to hold, an asked scale of 0 or 1 should be stored as 2, and anything from 68 up, including 0xFFFFFFFF, as 67. Values inside the range, such as 2, 16 and 67, stay as asked.

I'd rather derive the expected tables from BuildJpegHeader at scale 16 than hard-code quantiser bytes. That keeps the test tied to the relation between the two tables and not to one particular base table. It also makes scale 16 an identity check. I compare both 64-entry tables in the header, at offsets 25 and 94, for a 720x576 picture. The product is widened to ULONGLONG before rounding so the check itself cannot overflow. The comment names register 0xD000 as where the chip gets the scale. This test doesn't read it, so whether that register follows the stored value still needs a look.

For each case the test sends the record for channel 2 and expects STATUS_SUCCESS. It reads back SnapshotConfig[2].QualityScale and checks that it equals the expected stored value. It checks that the reply word at offset 4 echoes that same value, then rebuilds the header at that scale and checks every entry. SCOPED_TRACE on the asked value, plus the table and index on each failure, point straight at the entry that differs.